The comments on the UTF-8 decoder say a malformed sequence runs "up to where it breaks", which leaves open how many '?' it turns into. Overlong forms, surrogates and code points beyond U+10FFFF are the unclear cases. The conversion should follow one clear rule for this, and the output should be the same however the input is split between reads.

Today `utf8_char` says a malformed sequence has the bytes "up to where it breaks, at least 1". For an overlong form or a surrogate, that break point is a matter of choice. If the decoder gives up on ED as soon as it sees A0, the trailing A0 80 become more '?'. Yet by the `cut_off` comment, ED A0 at the end of a read comes back malformed, not `cut_off`, since no more input can finish it, so the count could depend on where a read ends. I want the piece fixed by the lead byte alone. A byte in 80-C1 or F5-FF is a piece of its own. A lead byte C2-F4 takes the continuation bytes after it, up to the length it announces, as one piece, whatever code point they would make. The "maximal subpart" approach, which rejects at the first impossible byte, is the obvious alternative, but it ties the piece to the code point's range and is harder to keep split-independent. Under my rule `cut_off` means only "lead byte plus too few continuations", ED A0 included.

Whether `utf8_decode` already splits input this way still needs a look. The `utf8_to_cp932_in_place` comment states the rule too. Tests should pin E3 81 41 → "?A", ED A0 80 → "?", C0 80 → "??", and F4 90 80 80 → "?". Every split point should give identical output, and ED A0 at the end should stay unfinished unless `input_over` is set.